Many test fixtures and benchmarks repeat the same five lines to open a window and bind it as the draw target, plus two lines in teardown to release it. This copy-paste lets fixtures drift apart. Each fixture should get the setup and teardown from one shared place.

Right now this fixture's SetUp fills in a platform::WindowSpec with a 240×320 rect and calls platform::CreateWindow. It then takes the DC with platform::GetWindowDc and calls SetDrawTarget. TearDown undoes this with ReleaseDrawTarget and then platform::ReleaseDc. The chart layer, sky view, globe, screen window and bench fixtures follow the same sequence. Only the rect differs, and the local variable names vary (desc, shape, window_shape). I'm adding a small support helper: one call opens the window, gets its DC, binds the draw target and hands the window and DC back through out-parameters. A matching close call releases the draw target and then the DC.

The release order has to stay as it is, draw target before DC. platform::ResetWindows stays at each call site that has it, because fixtures place it differently relative to other cleanup. The scale-2 bench struct that opens its window another way can still use the close helper. The benches include the helper by its "tests/support/…" path. The existing fixture tests that still pass after the switch are the real check. They should show the same pixels and reports, and no leaked DC between tests.